File-scope state and local constants in the start-command code don't follow the project's naming convention for such names. The mutex, the recorded start command and the " (deleted)" suffix constant use lowercase names, while other files already spell comparable globals in upper case (for example the update-ready flag). Bring them in line so readers can tell globals and constants from locals at a glance, without changing behaviour.

Today this file holds two anonymous-namespace globals, start_command_mutex and recorded_start_command. record_start_command locks the mutex, returns success early if a command is already recorded, and otherwise resolves the running executable and stores the command. start_command locks the mutex and returns a copy. Inside running_executable there is a local constexpr string_view named deleted that holds " (deleted)", which is checked against the end of the resolved path. All three read like ordinary locals. The update code elsewhere spells its global flag UPDATE_READY, so the convention is probably upper case for globals and constants. I am renaming to START_COMMAND_MUTEX and RECORDED_START_COMMAND. The local becomes DELETED_SUFFIX rather than just DELETED, because the longer name says what the string is for.

This is a pure rename. Locking, the early return on a repeat call, the suffix text and the error messages all stay as they are. Both globals live in an anonymous namespace, so no other translation unit can reference them and nothing outside this file needs touching. Alongside this I am tidying check_for_update_with to take the ShellHandle by const reference and dropping the now-pointless std::move at its caller. No new test is needed. The existing tests of recording the start command and of a removed executable should still pass unchanged.